Today, when a reader starts on a segment and the data of one of its waveforms cannot be built, the whole start fails. That happens when the waveform has no data in that segment, when its values cannot be computed, or when the data is damaged. Because of one bad waveform, none of the other waveforms can be read. What is wanted is for that waveform to fail on its own. The start should go through and the other waveforms should read normally. Every data call on the bad waveform should report the original status and message until the next start tries again. Running out of memory should still fail the whole call.

Right now ZELI_WfDataReader::Open looks up the segment index among its kept waveform segments. It calls ZELI_ReadWfSegment when none is kept yet or when the kept one IsStale, and then sets current_ and open_. Any exception from that build escapes Open. The reader opens its waveform readers in turn, so one waveform with no data, bad values or damaged data takes down the reader's whole start. A caller that dumps a set of waveforms, such as the dump tool, which now also reads derived composites and fields, loses every waveform because of one.

My plan is to catch ZELI_Exception around the find-or-build step and keep the failure. I store failed_, failureStatus_ and the message in a fixed char buffer of ZELI_ExceptionMessageMax + 1, filled with snprintf so it is truncated safely. Open then sets open_ as usual. Current() rethrows a ZELI_ExceptionWithMessage with the stored status and text, after its existing "No segment is open for reading." check. Every data function already goes through Current(), so they all report the failure without any further change. I could have kept a null or placeholder segment instead, but then each data path would have to check for it. One throw in Current() is simpler. ZEL_BAD_ALLOC is rethrown, because running out of memory belongs to the whole call and not to this waveform.

Edge cases: failed_ is cleared at the start of each Open and again in Close, so the next start retries the build. If a stale kept segment fails to rebuild, reset() is never reached, so the old entry stays in segments_ and current_ is not updated. That is fine, because Current() throws before it looks at either. HasFailed() lets callers ask about a failure without catching the exception.

Separately, readers now answer Uses(object), as do writers, sim result writers and subsets. This way the container's IsInUse can refuse to destroy a waveform that an access object still holds. A waveform reader answers for its own waveform, and a reader answers if any of its waveform readers does. Tests should pin down several things. A start with one waveform lacking data in the segment succeeds. Its data calls return the original status and message, while a sibling waveform reads correctly. A later start on a good segment clears the failure. Memory exhaustion still propagates.